The recursive folder scan can follow a link that points back to an ancestor folder and never stop. Folders it may not list, or that vanish during the scan, should drop out quietly. Both folder and file listings should come back in a stable order that ignores case.

Today this platform layer offers single-entry helpers such as IsFileEntry and RemoveFileForced. It has no way to list a folder's contents and no way to tell that two paths are the same directory. So the scan cannot notice a loop through a link. I am adding an identity check made of device and inode, taken after following links. Comparing canonical paths is the other option, but device and inode pin down the directory exactly and cost one stat.

The folder listing includes links to folders and sorts by name ignoring case. When the system refuses a listing, it raises StepFailure with 70 for permission denied and 76 for a missing folder. That lets the scan drop those quietly and keep anything else in the list without reporting it. The file listing takes an accept predicate. It skips directories and any name that cannot be stat-ed, which probably includes dangling links and names that do not round-trip through the file-name encoding. Tests should cover a link back to an ancestor being entered only once, the 70 and 76 failures, case-insensitive order, and directories being excluded from the file listing.